When a project is saved, each image should end up as an ordinary file of the project's own in the image folder. Today, when a link or some other non-file sits at that name, the save first deletes it and then writes in a separate step, which is fragile. It also reports "not an image file" for cases that are not about the image at all. Saving should replace the entry cleanly and in one step.

In SceneProject::save, the loop over m_mapImages skips an image when a regular, non-link file of the same size already exists. When the entry at strImageFile is a symlink or exists but is not a file, the loop calls QFile::remove and fails with a custom message if that does not work. Otherwise it hands the path to ProjectFile::write. That makes two separate filesystem steps on the same name, and the write still goes through whatever path string was built. I would rather have one helper, ProjectFile::writeOwn, that creates a fresh file of the project's own and puts it in place of whatever entry is there. I also want to build the target from the canonical form of strImageFolder plus existing.fileName(). That way the folder is resolved for each image, and the last path component is the only thing the helper replaces.

writeOwn needs to be added next to ProjectFile::write. It has to handle an existing symlink or directory under that name and set pError itself. The removed message goes away with the explicit remove. canonicalFilePath is empty when the folder is missing, so I should check that the folder is created before this loop. A test should pin down three cases. A symlink at an image name is replaced by a regular file, and the file it pointed to is left unchanged. A directory at that name produces an error. A same-size regular file is still skipped.